The comments in the reference-holding header no longer match the code. The file now also holds ProcessState and borrowed references, but its header describes only an owning reference. The note on new_ref lists uses that are out of date. The comments should say what the file does now, so readers trust them.

The opening comment calls this file the home of an owning object reference. It says everything else holds objects through Ref. But the file also defines ProcessState, the holder of module state, and carries the rule for borrowed pointers. The claim that everything goes through Ref also overstates things. The constants made once in constants.h for the process are the exception. I want the header to name owning and borrowed references and process state, and to say where Refs live: object fields, coroutine locals, and a module's state in a ProcessState. It should also state the constants exception plainly.

The comment on new_ref speaks of type slots, capsule exports and immortal tables. Its real use is a new reference for a C-API result the caller owns, such as a getter's or a type slot's, or for an item a container steals. I am only rewording comments, not changing behaviour, so no test applies. The stale comments in the sibling files get the same kind of correction.